In the finish/results dialog, the operator cannot work from the keyboard alone. While typing in the person search field, Up and Down should move through the person lookup list. F5 should jump to the person field, and F6 to the course list. This keeps result entry fast at the desk.

Today the form only handles key presses through FormKeyPress, which deals with characters such as cancelling. Arrow keys and function keys need a key-up handler on the form, wired in BuildLayout next to OnKeyPress and declared in the header. For the arrows, I only step the lookup dataset, fbQueryLookupPersonFD, with Prior or Next. That happens only when edtSearchPersons has focus and the query is active, so arrows elsewhere keep their normal meaning. For F5, the target depends on FOlder: the older dialog layout uses edtPerson, the newer one uses edtSearchPersons. I check CanFocus before SetFocus because a field may be disabled.

F6 only focuses edtClassCourse and does not drop it down, so "OK" still accepts the run. Once the operator opens the list with the keyboard, the bClassDroppedDown flag may not be set. ListDroppedDown should therefore also check ListVisible() on both combos, so an open list gets closed first. Tests should cover arrow navigation, each F-key target, and OK with the list open.